When a port has several sources but only the first has a gain, it takes a shortcut that pulls that source straight through. If a mixer gives another source a gain during that pull, through a feedback path or its MIDI, that source is left out. The port's output and level should then match what the full mix gives.

Today passOn treats a port that passesFirstOfSeveral like a one-source port. It pulls fSources[0] straight into the caller's buffers and takes the level with takeOneSourceLevel. The comment claims mixSources would give the same state changes and answer. That only holds if the gains stay put. They are read at the pull, and a mixer pulled again from inside the first source's pull can raise another source's gain. The straight path never looks again, so that source is silently dropped.

I could send every such port to mixSources, but that gives up the cheap case. Instead I'll give this case its own routine, passFirstOfSeveral, that follows mixSources' steps for the first source only. It sets fLastAudioStamp, pulls through fSourcePort when there is one, and skips scaling when both gain and level are exactly 1. I'll move the gain loop into othersHaveNoGain so the same check can run again after the pull. If it now fails, I mix the others in, probably via the existing mixOtherSources. fLevel then becomes 1 or 0 from the sum. The first source may be inactive or have no gain, and the kSparse path must stay as it is. A test should give a second source a gain during the first source's pull and check that the buffers and level equal what mixSources produces.